Output files named with -o or --log are only partly checked before the station is contacted. A FIFO, a device or another file that is not regular can get through. There is also no way to send the output to standard output with "-". A bad target should fail with status 2 before anything is sent. Where it makes sense, "-" should mean standard output.

Today checkOutput in the CLI helpers rejects an empty path or a directory. It checks that the parent folder exists. Then it probes the file by opening it for append, or by creating it as new and removing it again. That probe touches the filesystem and never asks whether the target is a regular file. It also knows nothing about "-". The log is written separately through QSaveFile in writeLog. I'd rather not grow a second hand-rolled check here. I'll move the judgement into the shared platform file helpers (files::outputProblem, files::writeOutput), so that -o, --log and the inputs all follow one rule and nothing at the path changes during the check.

checkOutput takes a StandardOutput flag, Refused by default. If "-" arrives while refused, it gives a usage error telling the user to name a file. For writing, writeStandardOutput has to check the fwrite count, the fflush and ferror. Otherwise a closed pipe passes silently. saveOutput then sends the bytes to c.out or to the file. Every caller of checkOutput and of the old writeLog needs a look. Tests should cover these cases: "-" allowed versus refused, a directory, a missing folder, a non-regular file refused with status 2, an existing file left untouched by the check, and a stdout write failure reported as an error.